The sign-in address in cloud.json is taken even when it is plain http to another machine, unlike the token and API addresses, which must be https or on this machine. Sign-in should follow the same rule. Thumbnail addresses from a service should only be fetched over https from hosts the user lists under "thumbnailHosts".

Today the header says only the token and API addresses (and further fetched addresses) must be https or on this machine. In fromJson, authorizeUrl goes through webAddress, while tokenUrl and apiBaseUrl go through endpointAddress. The Google discovery path has the same split: its lambda accepts any valid http or https sign-in address, but checks the token with isSecureOrLoopback. I route authorizeUrl through endpointAddress, use isSecureOrLoopback for both discovered addresses, make isSecureOrLoopback refuse an empty host, and update the header comment to name the sign-in address too.

For thumbnails, I do not want to hardcode hosts, so I add a config method that checks whether a URL is https on a host listed under a given key. The method does no work without a list: an empty or missing list lets nothing through. An entry starting with "." matches every host below that domain, and probably not the bare domain itself. An entry that is just "." or empty matches nothing. Matching ignores case, and non-https or hostless URLs are refused. Tests should cover exact and dot-prefixed matches, http on a listed host, a missing key, and an http sign-in address off this machine being treated as missing.